The object memory code still reaches straight up into the stack, translator and primitive layers. The global collector includes their headers, reads the running-stack pointer, and calls stack stabilization, context suspend and resume, native-method zone functions, semaphore signalling and the scheduler by name. So the memory manager cannot be built, linked or tested without the whole engine, and any change in those layers ripples into it. The collector should keep behaving exactly as it does now. The memory manager should depend only on itself and the shared ext layer, and reach the stacks and compiled code through a narrow interface that those layers supply.

Today the collector has several direct upward calls. In placeWorkAreas it asks scratchNmzBounds for the scratch region of the native-method zone. In collectGarbage it checks currentStack, calls suspendTopContext, stabilizeAllStacks and reInitNMethods, and resumes the running context through resumeContext. gcStressAfterScavenge reads currentStack and calls schedulerOps.enter(backToNcode). lowSpaceResponse calls asynchSignal. These calls are why the file includes stack/glue, nsupport, stackframe, stackzone, vmsupport, tran/nmalloc and tran/tprim, plus the prim utility headers. The same pattern appears in the become code and the snapshot code.

The dependency points the wrong way. The stack and translator layers are clients of object memory, but the memory manager names their symbols directly. My fix is two constant tables of function pointers, one for stack services and one for code-zone services. Both are declared in an mman header, and the owning layers fill them in. On the stack side, the table can be built with designated initializers next to stabilizeAllStacks. Small wrappers give it stackRunning (currentStack != nullptr) and reenterRunningProcess (which does the schedulerOps.enter(backToNcode) call). That way the collector never touches currentStack or the scheduler itself.

I considered two other options. One is forward-declaring the stack functions in an mman header and leaving the symbols external. That looks cleaner, but the link-time coupling stays. The other is moving the functions down into mman, which would drag the stack representation with them. A table of pointers lets a test or a stripped build supply stubs, and each call site reads as a deliberate crossing of the boundary. The cost is one indirection per call, which does not matter on these paths.

The behaviour must not shift while the calls change. In collectGarbage, the order stays the same. Suspend happens only when a stack is running and temp1RegisteredOopX is non-negative. A failed stabilize still resumes the registered context, finishes the long computation and returns 0. The native zone is still reinitialized before flushEden. gcStressAfterScavenge must still sample "running" before the collection and re-enter only afterwards, once handleRequests has run. Because the tables are const and statically initialized, they exist before the first collection. I still need to check that the code-side table really provides scratchNmzBounds, reInitNMethods, markNMethodsAsNotReferringTo and unlinkAndFreeUnmarkedNMethods.

Several other things follow from this. mmPending is going away: its stackCompactCount counter probably moves into a memory stats struct, and lowSpaceLimit needs a home, so I define it in this file. I have to make sure no other translation unit still defines it. The prim includes change to the mman-local CValue and PrimUtil headers, and exPrimTable and exRequest come in for fail, commitPrimitive and handleRequests. The become primitives switch to the hook versions of loadContextInstVar, storeContextInstVar, stackEnumerateRefsForGC, suspend and resume. In the snapshot file, mapAllNPCs leaves because it is translator-side pc mapping. It has to land somewhere on the tran side and still be called before saving.

Tests should check that a full collection with a running process still suspends the top context and resumes it afterwards. If stabilization fails, the context must be resumed and the return value must be 0. GC stress mode should re-enter the running process only when one was running beforehand. lowSpaceResponse should signal the registered semaphore through the hook and clear lowSpaceLimit. Finally, a build target or link check should confirm that the mman objects link against stub tables without any stack or tran objects.